The benchmark summary's "bytes read / byte, with digest" goal can show as missed even when the digest run reads exactly as many bytes as the plain run. The check should treat the two ratios as equal when they agree to within rounding, so the report stays trustworthy.

The summary in main prints each figure beside its goal through row. The with-digest goal requires readPerByteDigest to be above 0, below 1.0001, and exactly equal to readPerByte. Both ratios are doubles, probably computed from counters divided by byte totals that the benchmark framework reports. Two runs that read the same number of bytes can still produce values that differ in the last bits, so the exact == check can flag a miss even though the read behaviour is identical.

I'll keep the range checks as they are and replace the exact equality with an absolute tolerance: std::fabs of the difference must be below 1e-9. This needs including <cmath>. A relative tolerance isn't needed because both values sit near 1, and 1e-9 is far below the 3-per-million excess that the comment puts on the suffix's last 12 bytes. A test should confirm that ratios differing only by floating-point noise pass, and that a real gap of a few parts per million still fails.